The valve stage works out how many sub-steps to run for its oversampling factor every time it processes a host sample, and it does this in both the mono and stereo paths. That per-sample decision is wasted work in a hot audio loop. The stage should settle it once when it is configured and keep per-sample processing as lean as possible.

Today `ValveStage` stores only `factor` and calls the static `subStepsFor(factor)` to map it to 1, the factor itself, or 2 for factors that have no coefficient set of their own. Because only the raw factor is stored, the hot path probably repeats that mapping and then branches on the result for every host sample, and it does so again in `processOversampledStereo`. The mapping only changes when the stage is configured, so doing it per sample is redundant.

I plan to compute the effective sub-step count once in configure, store it as `subSteps`, and resolve it to a member-function pointer `step` for mono and a plain function pointer `stereoStep` for the stereo pair, built by `stepFor` and `stereoStepFor`. I prefer this to caching the count alone and keeping a switch, because it removes the branch entirely. The stereo pointer has to be static-shaped since it takes two stages. The new pointer members have no default initializer, so configure must always set them before any process call; I need to check the constructor and every configure path. Tests should check that each factor, including one without its own coefficients, gives output identical to the current code for both mono and stereo.